When a picker's list opens or closes, its chevron jumps straight to pointing up or down, and the face's hover fill shows or hides at once. Both should move smoothly with the list on the quick spring, and they should do it the same way in the theme picker and the disposal picker.

Today both DisposalPicker and ThemePicker connect Dropdown::openChanged to their own lambda. The lambda calls label_->setOpen(open) and sets chevron_->setRotation to 180 or 0 in one step. The rotation is a two-state snap and takes no part in whatever motion the label has. The same code is copied into both pickers, so any fix has to land twice.

I want the label to own the chevron's turn. PickerLabel gets told which widget turns with its opening. The chevron's rotation is then driven from the same openness value as the fill, on AppMotion::snappy, and openChanged connects straight to PickerLabel::setOpen. That is better than adding a separate animation in each picker, which would duplicate the timing and let the two drift apart.

Both pickers need a face() accessor so a test can reach the label and its chevron. The test should check openness and rotation (180 × progress) at several moments, and the fill colour as it moves between its closed and open values. It should also check the reverse on close, and that everything lands at once when jump-to-end is set.